The record file handle is still awkward to use. You open it with a magic character, 'O' to read or 'R' to replace. A typo compiles and only fails at run time with an "unknown mode" error. Its method names also mix capitalised and lower-case styles, so callers have to remember which is which. The handle should be opened with a mode the compiler checks, and its names should follow the lower-camel style of the rest of the project. Behaviour should stay exactly as it is: reading from the mark, replacing only on close, and abandoning without committing.

Right now RecordFile stores its mode as a char, with 0 meaning closed. Open branches on 'O' or 'R' and throws FileError for any other character, writeLine and readMarked compare against those literals, and isOpen tests mode_ != 0. Nothing stops a caller from passing a bad character except that run-time throw. Open, Close, Abandon, Reader, ReadText, Mark and Kind are capitalised, while readCharacter, writeLine, forgetMark and isOpen are not.

I'll add a nested enum class Mode with Read and Replace and store it as std::optional<Mode>. The empty optional means closed, so isOpen can just be has_value(), inline in the header. Keeping an extra "None" enumerator would also work, but then it could be passed to open. An optional keeps closed out of the values callers can choose, and that lets the unknown-mode branch go completely. The else in open then only ever means Replace. close still captures the mode before abandon, and only Replace clears the mark and writes the file. Closing a read handle or a closed handle stays a no-op apart from the abandon. The error messages in writeLine and readMarked stay as they are. The checks move from the char literals to the enum values, and an empty optional still fails both checks.

Renaming the member ReadText to readText clashes with the free helper readText(RecordReader&, …) that readMarked is given. So I'll rename that helper to readTextFrom, matching readCharacterFrom, and update readTextRecord to call it. The other callers also need updating: the unit tests, the reading-on fuzz harness, and the notebook window's record code, which probably used HandleCloser calling Abandon. The existing tests already cover this: handleReplacesFileOnlyWhenClosed checks that replacing commits only on close and that abandon leaves the file unchanged, and readingOnFromTheMark checks the mark. With the new names they should pass unchanged in behaviour.